Today, working out how much overscan a distorting or undistorting render needs means doing a full render. Users want to measure `auto` overscan over a shot on its own, get the margins as a report, and reuse them later. They also want the manifest to record the exact command line the run came from.

The entry point parses the arguments into a CommandLine and resolves the plug-in path only for Render and Version. After that, `run` switches on the command. Render hands `cl.render` to `run_render`. There is no way to only measure overscan. Overscan gets its own enum value in the command options, and the plan is for it to reuse RenderOptions: it reads the same shot options and needs the same plug-in. So I add a case that calls `run_overscan(cl.render, stdout, stderr)`, and I add Overscan to the condition that fills `plugin_path` from `argv[0]`. If I leave it out of that condition, overscan would probably fail to find the plug-in.

For provenance, I copy the whole `argv`, including the program name, into `cl.render.command_line` right after parsing. The parser only gets `argv + 1`, so the entry point is the one place that still has the complete line as typed. Tests should check that overscan resolves the plug-in path the same way render does. They should also check that the manifest's command_line begins with `argv[0]`.